When the snapshot-delete code builds the previous-snapshot delete list, it ignores whatever a close returns. On GlusterFS with write-behind, a close can be the first place a failed write is reported. The list can then be handed on as complete even though names are missing, and those files end up neither deleted nor handed on. Any close that reports an error while the list is being built or appended to should make list creation fail, and the error should be logged with the list's path.

In create_prevsnap_dellist the list is created with open(…, 0x241) and closed straight away. Each hand-off file is then appended to it, with a close after each append. Finally the list is reopened and fsynced so that it survives a power cut. Every one of those closes discards its error_code. With write-behind, an append can appear to succeed and only the close reveals that the data never arrived. If result is still clear at that point, the function reports a list that is short of names.

My plan is a small local lambda that closes the list, logs "Failed to close file [%s]" with the close's message, and sets result only if it is not already set. The first failure stays the one that gets returned, because an append error already logged is more specific than a later close error. I convert the error through znfs::generic_code(cec.value()), as the split code does. On the fsync path, when fsync has already failed, I keep the plain close, since the fsync error is the one to report. When fsync succeeds, I use the checked close. After a close fails, the loop keeps appending the remaining hand-off files, just as it already does after an append fails, so the list keeps every name it can.

filesplit needs the same treatment for its piece closes. The tests should fail a close on the list after an append and check three things: the merge returns that errno, the merged content is still intact, and "Failed to close file [...]" is logged. A piece test in filesplit should cover the same case there.